The updater window's four main buttons (open file, connect, Upgrade, Back-grade) don't reflect what they can actually do. While disconnected, Upgrade and Back-grade stay enabled even though a closed port drops whatever they send, so clicking them does nothing. The enabled states are toggled by hand in half a dozen places, which makes them easy to get wrong.

Buttons that cannot act should look disabled in every state: disconnected, mid-upgrade, and with a silent loader. Separately, the "Upgrade finished" note claims all bytes were sent even when the loader asked for fewer. It should report how many bytes actually went out.

Right now `setMainButtonsEnabled(bool)` flips all four main buttons together, and the callers decide. `stopUpgrade` and the disconnect branch of `updateCOMInfo` turn them all on. `blockAnswered` and `on_PB_downlaod_clicked` turn them all off. `upgradeSilent` turns them all off and then re-enables `PB_connect` mid-transfer, or turns them all on before the first block. None of these calls looks at the link. As a result, a disconnected window offers Upgrade and Back-grade, and a click on them sends into a closed port and nothing happens. The comment in the upgrade handler even relies on "the next status tick" to give the buttons back after a failed send.

The cause is that button state is imperative and scattered, not derived. I'd rather compute it from the state the window already keeps: `m_run.active()`, `m_run.blocksFlowed()`, `m_silent` and `connected`. A loader is taking an upgrade when the run is active and not silent; every command is blocked then, Disconnect too, since `PB_connect` is enabled only when not transferring. A silent loader after blocks have flowed is stalled: only Disconnect stays usable, because the loader holds half an image. A silent loader before its first block frees everything again, while the run itself stays under way. In every free state, Upgrade and Back-grade additionally need `connected`.

I'll put this in a `refreshButtons()` and call it at the top of `refreshStatus()`. The header can then say that every change of connection, image or upgrade ends there. Most of the old call sites already run `refreshStatus()` nearby: `stopUpgrade`, `blockAnswered`. I still need to check `upgradeSilent`, the disconnect branch of `updateCOMInfo`, and the upgrade click after `m_run.start`, and make sure each reaches `refreshStatus()` so the removed manual toggles aren't missed. Patching each call site with extra conditions would keep the same fragility, so it's not worth it.

There are a few edge cases. Upgrade must stay enabled without a firmware file, since it then tells the user to open one; so the file is deliberately not part of the condition. The disconnect path stops the upgrade wait and must leave only open file and connect enabled. After a failed send on a port closed since the last tick, `m_run` is never started, so the free state with `connected` as it stands decides the buttons. The comment there should just say that nothing went out.

For the completion note, `reportEnd` used `m_run.size()` as "all %1 bytes". A loader may end after asking for less than the whole image. I'll compare `m_run.sent()` with `m_run.size()`. When they match, the existing "all %1 bytes sent" wording stays, filled with the sent count. Otherwise the note says "%1 of %2 bytes sent", in both the link-closed and status-0 variants.

Tests need to pin down the exact set of enabled buttons per state, not just all-on or all-off. That means a data-driven case covering at least disconnected, connected and idle, during the transfer, silent before the first block, and silent mid-transfer. The existing checks that expected every button enabled after a disconnect, both offscreen and end to end, should now expect only open file and connect. The helper should compare against a named list so a wrong single button shows up. The end tests should also cover the byte count in the completion note when fewer bytes were sent than the image holds.